Two entity bank tests build the same fixture inline: the sample bank plus a PAINT material with one stage, and a MESH entity under the root that holds a single painted triangle. These are the truncated/damaged-file test and the test where a block inflated beside the body reports its own fault. The mesh setup is copied line for line, so a change to the fixture has to be made twice and the two copies can drift apart. I want one shared way to get "the sample bank with a painted triangle", used by both tests, so that neither test changes what it checks.

Today TruncatedAndDamagedFilesAreFatal and ABlockInflatedBesideTheBodyReportsItsOwnFault each start from SampleBank(). Each then adds a PAINT material with one default BANK_STAGE and pushes child 4 onto entities[0]. Each then creates a MESH entity with parent 0, flags (1u << 4) | (1u << 8), vertex_count 3, 3 * 32 zero bytes of vertex data, indices {0, 1, 2}, and one BANK_MESH_GROUP with index_count 3. The first test goes on to add child 5 and a MAP height map. The second writes the bank straight away with BANK_PACKING::DEFLATE_BLOCKS and pokes at the file bytes. The shared part is identical, and this is plain duplication.

I'll lift the shared part into a helper next to SampleBank() and Markers(), returning a MODEL_BANK_WRITER by value: SampleBankWithATriangle. A helper returning the writer fits the existing pattern better than a test-fixture member, because the truncation test still mutates the result. It also means each test owns its own copy, so one test's edits can't leak into the other. A lambda inside each test wouldn't remove the duplication.

Order matters. The truncation test currently pushes child 4, then child 5, then adds MESH and then MAP. With the helper, MESH is created before child 5 is pushed and before MAP is added. The entity indices come from AddEntity order, and that stays the same: MESH is still added before MAP. The children list on entity 0 also stays in the same order, 4 then 5. So the bytes the writer produces should come out the same as before. That is worth checking, because the damage test and the fault test likely hard-code offsets into the file. The helper also hands back a reference-free writer. The BANK_ENTITY& mesh reference is only used inside the helper, so nothing is left dangling after the copy-out. In the truncation test, the new AddEntity for MAP may reallocate the entity vector, but the test no longer holds a mesh reference, so that is fine.

The comment in the truncation test says "textured mesh". The helper's comment will say "painted mesh of one triangle, the root's child", which matches what it builds. I'll leave the test comment alone, since it still describes the resulting file. Nothing outside these tests needs to change. If other tests in the file build the same triangle, they could adopt the helper too, but I'd have to look before touching them.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check. Both tests should pass unchanged, including the sanitizer run of the truncation test, which guards against out-of-bounds reads. If an offset-sensitive assertion in the inflated-block test starts failing, the serialized layout has shifted, and that would mean the helper doesn't reproduce the old setup exactly.